The site statistics data layer has no home for its statements. Reading the site list, fetching one site's six figures for a day, finding the earliest and latest recorded days, looking a site up by URL, replacing a day's row, and adding or deleting sites all need to go through the encrypted database layer. URL matching must ignore case, Cyrillic included. Re-saving a day must replace that day's row, not duplicate it. A service answer longer than its column allows must be shortened so that a collection run carries on instead of stopping.

Nothing in this file yet holds the site-level SQL. The connection layer underneath is in place. It has a prepared-statement cache keyed by SQL text and a Query whose field() looks columns up by name without regard to case. It has a Command that reports lastInsertId() and changes(), and inTransaction, which wraps a function in BEGIN IMMEDIATE and COMMIT. The connection also registers korv_fold, a full Unicode case fold. What is missing is the set of statements the rest of the program needs over the `web` and `list` tables, written once in one place.

Every statement gets a fixed text, with `?1`, `?2` placeholders where it takes values, and values are always bound, never spliced into the SQL. The cache is keyed by text and gets emptied when it grows too large. Texts built from literals would churn it, so the per-site, per-day figure lookup prepares once and is reused for every site and day. URL matching uses `korv_fold(url)=korv_fold(?1)` on both sides rather than LOWER or COLLATE NOCASE. Those only fold ASCII, and site names with Cyrillic letters need to compare without regard to case too.

Replacing a day row is a DELETE of the (web, dates) pair followed by an INSERT, inside inTransaction on cmd.connection(). If the insert fails, the old row comes back instead of the day vanishing. Before that I check that there are exactly six figures and that the day is valid, and throw DbError with a plain message otherwise. The day goes in as dayToText(day), the same form the lookups bind. Each figure is cut to its column's limit: 50 for tic, pr, yandex and google, and 255 for val1 and val2. The limits are counted in UTF-16 code units, and since the schema's CHECKs count characters, which can never be more, a cut string always passes. Cutting rather than refusing keeps one odd service reply from ending a whole run. If the last unit kept would be a high surrogate, I step back one so a pair is never split.

On the reading side, null in any figure column becomes an empty string so it shows as an empty cell. A missing row returns an empty optional, which is different from a row with empty figures. Earliest and latest day each run an ORDER BY on dates with LIMIT 1, skipping nulls, and give an invalid QDate when the table is empty. Looking up a site id by URL throws DbError with a user-facing Russian message when the site is gone. Callers reach it after the list was read, so a missing site is a real error, not an ordinary result. Listing all sites walks records 1..n and puts the cursor back on record 1 afterwards, so a caller sharing the Query finds it where it expects. A null URL becomes an empty string there as well.

Adding a site returns lastInsertId(), and deleting by URL returns changes(). Command needs connection() exposed for the transaction, and those two values probably need to be captured at execute() time so later statements do not disturb them. The header is the place to check that.

Tests should pin down the following. A figure of exactly the limit stays whole, and one unit over is cut. A surrogate pair straddling the limit is dropped whole. Replacing the same day twice leaves one row with the newer figures. A bad figure count or an invalid day throws before anything is touched. Lookup and delete match a mixed-case Cyrillic URL. A missing site throws. Empty tables give invalid dates and no figures.